The new result book dialog is missing from the list of windows the program ships for inspection, alongside the print dialog, the results print dialog and the preview. Tools that walk every shipped window, such as translation export or screenshot checks, should pick it up as well.

ShippedWindows() returns named factories, one per dialog the application can show. Each factory builds the window from a TProgramFolder, and most ignore that argument. The results print dialog is built with a null parent and an empty veltro::TShownList. The result book dialog, TdlgErgebnisbuch, is now opened from the view's book action and appears in the form-export list. It is not in this catalogue, so anything driven by it never sees the dialog's texts or layout.

I am adding a "result book dialog" entry built the same way as the results print dialog, with a nullptr parent and a default-constructed veltro::TBookSource. That follows the TdlgDrucken entry. It also matches how the export tool already builds the dialog. The remaining question is whether the dialog copes with an empty source, meaning no trees and no document. The export tool constructs it that way, so it probably does. A test should enumerate ShippedWindows(), check that this name is present, and check that creating it returns a widget without crashing.